The serial port class has grown public and private entry points that nothing calls any more: bare send-request calls that put a request on the wire without reading its answer, a raw frame sender, and a stop slot whose flag nothing acts on. It also prints debug lines to the console whenever it is destroyed and whenever any serial device is attached or removed. That output is noise in normal runs. The class should offer only the complete read/write exchanges it is actually used through and stay quiet, with no change in how it talks to loggers or reacts to adapters.

Right now `ManageSerialPort` offers `sendReadRequest` and `sendWriteRequest` publicly. Each one checks `wireIsFree`, takes a `WireGuard` on `busy`, and calls `doSendReadRequest` or `doSendWriteRequest`. There is also a private `sendFrame` that checks the wire and calls `writeToPort`, and a private slot `stop_rx` that only sets `stopRequested`. On top of that, `qDebug` lines run in the destructor and in `onDeviceAttached` and `onDeviceRemoved`, and the last two print every port name seen along with the watched name.

As far as I can tell, callers go through `readBlocks`, `readBlocksRetry`, `writeByte` and the wake-up path. Those pair a request with its answer. The bare send calls leave the exchange half-done, so keeping them public invites misuse. I'll remove the three senders and the slot, and drop `stopRequested` from the header along with them. Before that, I need to search the project for any remaining caller or signal connection to `stop_rx`, and for any read of `stopRequested`. If some receive loop still checks that flag, removing it is only correct if nothing else ever set it. Making the methods private instead would keep dead code around, and they have no internal users either. The `do*` helpers stay, because the surviving exchanges probably build on them.

The debug output I simply delete. The rest of these functions must behave exactly as before. `onDeviceAttached` still emits `comopen` only when the name equals `watchedName`. `onDeviceRemoved` still closes the port when it is open and the name matches `openedName`, keeping its comment about the dead handle. The destructor still closes an open port. I'll also check whether the file still uses `qDebug` anywhere else before touching its includes.

Nothing here changes protocol behaviour, so the main check is that everything builds with the reduced header. A test of the attach and remove handlers should pin down that `comopen` fires only for the watched name. It should also confirm that removing the opened adapter closes the port, while removing some other adapter leaves it open.